Load-time logging only covers starting a game from the main menu. Loading a save while a game is already running writes no timing breakdown to the log. That case should get the same report, ending at the first frame rendered after the load, so its slow stages can be found and compared.

Today `CMainGame::Enter` marks "game screen" and sets `m_bFirstFrame`. `Render` then calls `GetLoadTimes().FirstFrame()` once, which marks "first frame", writes the text to the log and stops the measurement. A load over a running game probably never goes through `Enter`, so the flag is never set. Nothing starts a measurement on that path either. I could have `CMainMenu` reach into `CMainGame` to set its flag, but that couples the two for a bookkeeping detail. Instead, the "screen is shown, waiting for a frame" state moves into the load-times object itself. Any path can arm it: `Enter` for the menu load, and `LoadInGame` after `RefreshAfterLoad`. `Render` then just calls `FirstFrame` every frame, and that call returns at once unless a measurement is running and the screen has been marked shown.

The in-game `LoadGame` branch has to start a measurement, mark the menu sequence, and time the actual load. `Start` must clear the shown state so an older state cannot end a new measurement early. Frames rendered during the loading screen, before the game is shown, must not end it. A test should check three things: an in-game load logs exactly one breakdown ending in "first frame"; earlier frames do not end it; later frames add nothing.